The size probe's signature has grown two trailing optional out-pointers, one for the If-Range validator and one for the fetch outcome. Callers such as subfile planning pass nullptr placeholders and reset the outcome themselves. Callers should instead get one bundled answer from a single optional argument.

Today GetRemoteFileSize takes a std::string* validator and a FetchOutcome* outcome as separate defaulted pointers. Each extra piece of the answer adds another positional nullptr, as in the test that passes nullptr, nullptr, &probe. In PlanSubfiles I also reset plan.probe with FetchOutcome() before each server attempt. I want the validator and the outcome grouped in one SizeAnswer struct, taken through one optional pointer. The function then resets it to a default value itself, so callers no longer clear anything by hand.

In PlanSubfiles I'll declare a fresh SizeAnswer per server and copy its outcome into plan.probe and its validator into validator after the call. The copy happens whether the probe succeeded or not, so plan.probe still reflects the last attempt. When the probe fails, the validator is empty because the answer was reset, and it is set only on success. The header callback now hinges on whether answer is given. The test should pin down that DescribeFetchFailure on probe.outcome still reports the cause and detail of real refusals. Other callers of the old signature probably need updating too.